The route and train compilers repeat the same magic numbers in many places: the 50-metre cell size, the 80 slot where sign texts begin, the 100 gradient offset, the 7000-metre route extension, and the station type 25 limit. If one copy drifts from the others, cells and chainages stop agreeing with no obvious cause. These values should be named once and shared, so the readers cannot disagree.

In the station record of the train file, the literal 50 appears as the step the chainage must be a multiple of, and again as the divisor that turns `st.fine` into the end-marker cell. The literal 25 decides whether a station type gets an end signal. The literal 80 is the base added to `j` when the four cells before the end are stamped in `valore_6`. Other readers use the same numbers. The line reader and train state start `slot_cartello` at 80. The gradient readers add 100. `celle_per_lunghezza` and `dimensiona_modello` add 7000, and the final check multiplies by 50. Nothing ties these together. They probably match today, but only by convention.

I'll put them in a shared header, `model/misure.h`, and replace each literal with a name. That covers an integer `metri_cella` for modulo and division, and a floating `metri_cella_reale` wherever code currently divides by `50.0`, which keeps the exact integer and rounded paths separate. Adding local constants to each file would only spread the problem around. The behaviour must stay identical. `cella_fine` stays integer division minus one. The slot values remain 81 to 84. The `tipo` comparison stays strict. The bounds check against `numero_celle` is not touched. Existing tests on error 8 for non-multiple chainages, error 15 for an end past the route, and the end-marker slot values should pass unchanged. A compile-time check that `metri_cella_reale` equals `metri_cella` would also help.